Writing a bird list's records into an SQLite store is slower than it should be. Today the records go in as multi-row INSERT statements of 8 or 32 records each, and every value of every row is bound one by one. Binding all those values costs SQLite more than writing the rows does. The store should write many rows in one statement, with SQLite reading each value where the program already holds it. The rows it writes must match what bound values write, including types and column affinity. A failing row must still undo its whole transaction, and nothing extra may end up in the database file.

The records writer now groups records into INSERTs of kRecordsPerInsert or kManyRecordsPerInsert rows (8 and 32). It writes the rest of a list one by one and binds every value. Eleven columns per record, each bound separately, is where the time goes: binding costs more than the write itself. Bigger batches would not remove that per-value cost. What I want is for SQLite to pull values out of the packed list directly.

So I'll give the store a table-valued source. On each SQLite connection a virtual table (kRowsTable, columns c0 to c15) is registered with only xConnect and no xCreate, so it exists on that connection and never in the file. Its cursor asks the store for the current row source through a Rows() accessor on TStore. In the header, TStore gains a rows_ pointer and makes TFastStatement a friend. TFastStatement::StepWith(source) sets rows_, runs the statement (an INSERT ... SELECT from the table), and should clear rows_ afterwards. The source interface is a TRowSource with Has(row) and Cell(row, column, cell). Its TCell hands values to SQLite as UTF-8 text, int64 or NULL. The text goes through SQLITE_STATIC without a copy, so the bytes must stay unchanged until the next row is asked for. I need to document that clearly.

The records code then provides a TPackedRows source over a TPackedList. Its statements start with INSERT OR ROLLBACK, so SQLite keeps no per-statement journal. A failed statement already fails the whole transaction, which InTransaction rolls back. Edge cases: an empty string_view must still be passed as non-null "" so it stays empty text and does not become NULL. SQLite applies column affinity to the values, so a number going into a text column becomes text, just as it does when bound. A test should compare a dump with types of the rows StepWith writes against the same rows bound one by one. It should also show that a key violation undoes the earlier rows too, and that the row table never appears in the file.